The autocomplete scratch test has its own private recipe for turning a freshly built index directory into a running search service. The upcoming fuzzy autocomplete work needs more tests that do exactly the same, and copying that recipe into each one would let them drift apart. I want one shared way for tests to serve a built index, used by this test too, with its behaviour unchanged.

Right now `AutocompleteScratchTest` has a static `service` helper. It loads a runtime from the index's `core-search-manifest.json` with a fresh `IndexFileCache` and fails the test through `EXPECT_TRUE` if loading fails. It then wraps the runtime in a `SearchServiceImpl` with an empty `ChargerStore`. Autocomplete is about to gain a fuzzy path: dictionary opening is being pulled out so that both mending and a prefix walk can use it, and the service will call a mended-autocomplete step. The tests for that will need to serve scratch indexes in the same way. If the helper stays private to this fixture, each new fixture ends up with its own copy. So I am moving it into a shared test header and having this test include it and call the shared function.

The shared version has to keep the details this test relies on. Each call should get its own file cache, so the damaged index and the good one never share mappings. A load failure should still be reported with its message. There should still be no charger overlay records. After the move I'll check whether the includes that only the old helper needed, such as those for manifest loading, are still used here. The check is that `DamagedDictionaryLeavesNoMarksForTheNextRequest` still passes with no change other than which function builds its two services.